When the result cannot be written to the journal, the error message does not say that the journal is now incomplete. When a backup cannot be saved because a file sits where the journal's folder should be, the question says the folder does not exist. Both messages should state the real situation.

Today `JournalEntryKeeper::CloseAs` reports "Výsledek nelze zapsat do deníku (%1): %2." and stops there. The operator learns that the write failed but not that the entry stays unfinished, so the journal now has a gap. I'm extending that translatable string with "Deník je neúplný: záznam zůstává nedokončený." The existing assertion on the prefix "Výsledek nelze zapsat do deníku (001234/" still holds. The test should also check for "Deník je neúplný".

The second problem is in the "Zálohu nelze uložit: … Zapsat bez zálohy?" question. When a path component of the journal folder is a regular file, the cause probably gets reported as "neexistuje". That is misleading, because something does exist there; it just isn't a directory. I still need to find where that text is built, probably in the problem-description code, and make it distinguish the case with "V cestě stojí soubor místo složky." The test keeps the startsWith and endsWith frame. It pins that the new sentence is present and that "neexistuje" is absent. It also confirms that answering "Ne" still leaves the relay register at 196.